The test sources don't match the project's formatter style. One test in the shell-quoting check puts a one-line if/else on the same line as its EXPECT_EQ macros. Other tests have similar layout drift. Running the formatter over the tests should leave no changes, so style checks stay clean and diffs stay small.

In ShellQuoteKeepsEveryTextOneWord, the loop checks the output of qel::RunForLine against each quoted text. A text without a newline must come back as itself followed by "|". A text with a newline must come back as only its first line. Both branches sit on a single line each, with the EXPECT_EQ directly after the if and the else. The formatter wants those bodies on their own indented lines. It is probably configured not to allow short if statements on a single line. I'll move each EXPECT_EQ onto its own line under the condition and keep the braceless form the formatter produces, rather than adding braces by hand.

The behaviour must not change. The same condition, the same two expectations, and the ShellQuote checks after the loop stay as they are. The other test files need the same formatter pass: include order, aligned comments, joined short loops, and re-wrapped literals. No new test is needed. The existing tests should simply still pass, and a formatter check should report nothing left to change.